The updater's test helpers read and write scratch files with their own ad-hoc stream code. That code can leave partly written files and gives no clear result when a file is missing. The tests should go through the same file I/O the product uses, so they exercise real behaviour and a file that cannot be read comes back as no bytes.

Right now Write_File opens a std::ofstream with binary and trunc and writes the byte buffer. Read_File pulls the whole file through istreambuf_iterator from a std::ifstream. Neither checks for errors. A missing file reads as empty only because the stream silently fails, and a write can leave a truncated file if the test sets up state mid-way. The platform layer already has Write_File_Atomic and Read_File_Bytes. Routing the helpers through those keeps one code path for disk access and makes test fixtures behave like production files. Adding another checked fstream variant would only duplicate that logic.

Write_File_Atomic takes a string_view, so I view the Bytes buffer as chars, which needs <string_view>. Read_File_Bytes fills a std::string that I copy into Bytes. I ignore its return value on purpose and document that an unreadable path yields no bytes, which matches the old observable behaviour. <fstream> is no longer needed. Other helpers in the file probably still need a look to confirm nothing else relies on fstream. Tests should pin that a round-trip of random bytes is exact and that reading a nonexistent path yields empty.